When the settings file sits on a slow share, the main window opens with default settings and keeps them even after the file's contents arrive. The stored settings should then take over, except where the user has already changed something in the meantime.

Today the window applies whatever the settings object holds when it starts. If the start's read of the file finishes late, nothing tells the window, so it stays on the defaults. The close path already deals with a slow share in `CloseSettings`. What is missing is the start side: the window needs to hear when the late read lands. The settings object can call back through a hook set in `FormCreate`, as it already does with `SetOnCannotSave`. The destructor has to clear that hook too, because a late read must not call into a window that is gone.

When the read lands, I re-run the same loading paths the window and controller already use: `Button3Click`, the controller's `Button17Click`, and `FSettings->ReadOptions()`. I do this instead of writing a separate copy-over step. I expect those reads to keep any choice the user made meanwhile, but I still need to confirm that for each of them. A test should pin down two things. After a late read, the file's values appear where the user changed nothing. A value the user edited before the read arrived survives it.